A batch that stops partway can only be run again from the beginning. Users want to resume a run from a saved checkpoint and have it carry on as if it had never stopped. The fitness memory must know the programs already scored, so that evaluation and remembered counts stay consistent after the restart.

Right now the pipeline only has StartRun, which clears the fitness memory for a new run. After a checkpoint is restored, the memory would be empty. Programs that the saved generation already scored would then be evaluated again, and they would not count as remembered. That drifts from what an uninterrupted run would have done. I want a way to seed the memory from the restored, fully scored population. For each member, FitnessMemory::KeyOf gives a key. Members without one, which are anything other than plain fitness individuals, are skipped. The others are remembered with their fitness and an empty string, since the log lines their evaluations wrote are gone. It does nothing when there is no memory.

Duplicates are the edge case. Identical programs in the population get remembered more than once, and that could look like a thread race, so I call TakeRaced to discard that count. Then I call NextGeneration, so the memory is in the state it would have been in after scoring that generation. The header comment needs to say this. A test should resume from a population that has duplicate programs and check that TakeRaced reports no race afterwards. It should also check that the next generation's remembered hits match those of an uninterrupted run.